The test sources do not follow one consistent formatting. Some lines are wrapped well short of the width used elsewhere, others run past it, the case tables in the text-table tests are broken by hand in uneven places, and include blocks are grouped differently from file to file. So every run of the project formatter rewrites these files, and real changes get buried in whitespace noise. The tests should be brought to the project's formatting exactly as the formatter produces it, with no change at all to what any test checks.

In the table test, the entries of the refused-lines case array are wrapped by hand. A short case stays on one line. A longer one has its name, input and row count on one line, then its expected refusals on the next, and the break falls wherever the author chose. Further down, the expected selection dump and the `parseTable` call for `FindValueGivesTheFirstRowsOwnCell` are split across lines even though they fit within the width used elsewhere. The neighbouring test files show the opposite fault: several `EXPECT_*` lines and a `replaceSettings` call run past that width. One file puts `gtest/gtest.h` in its own block after the system headers, and one `SetUp` body spans three lines where a one-line form fits. The cause is that these files were never all run through the same formatter settings.

I don't want to hand-edit each spot. That would only produce the next inconsistency. Turning formatting off around the case tables would be no better, because they are exactly where uneven wrapping hurts most. So I apply the formatter to the whole set and accept its output. For the case array, that means every entry that does not fit on one line is laid out one member per line: name, input, row count, refusals. The one long refusal list that was split over two lines then collapses onto a single line where it fits. In another file the formatter packs the short escaping cases two to a row, which is its choice and not mine to override.

The edge cases are all about keeping meaning identical. String literals must not be split or rejoined in ways that change their bytes. Concatenations such as `"k = " + std::string(3000, 'v')` and the `"/bad" + std::string(40, '|')` rule line must stay the same expressions, only rewrapped. Streamed failure messages must stay attached to the same assertion. Moving `gtest/gtest.h` in among the system headers changes include order. I should check that this test file does not depend on that order, though probably nothing does.

No new test is needed. The existing ones must compile and pass exactly as before, because every expected value, row count and refusal message is left untouched. The check that matters is that running the formatter again over these files produces no further changes, so later edits show only their real content.